A Display reaches for the display server through a global platform lookup every time it reads its mode table or switches mode. That means a Display cannot be used with any server except whatever the global registry happens to hold. It also makes tests awkward, and it hides a dependency the class really has. The wanted outcome is that whoever creates a Display decides which display server it works against. Reading modes and changing resolution should then go to that server and no other.

Right now Display::readModes and Display::setMode each call platform::use<platform::DisplayServer>() to get the server. readModes uses it to count and enumerate the modes. setMode uses it to begin a configuration. The constructor also reaches the server indirectly, because it calls readModes while it is running. So a Display is tied to the global platform registry. Screen has the same problem, as do the state of DisplayManager and DummyManager, so I am reworking them together.

My fix is to have the constructor take a std::shared_ptr<platform::DisplayServer> as its first argument and store it in a private member, server_. Both methods then use that member. I could keep a fallback to the global lookup, but that would leave two paths, and the hidden dependency would still be there. The server member has to be declared after isDummy so the initializer order matches the declaration order. More importantly, readModes runs inside the constructor body. By then every member, server_ included, is already initialized, so the call is fine.

Several other places have to change with it. configureDisplays builds each Display with the server kept in DisplayManager's state. The header needs <memory> and the DisplayServer include. The Platform.h include in this file can go. I should check every other place that constructs a Display, probably including tests, since the signature changes. A null server would crash on first use. The manager states find their server lazily through platform::find, so that gap should be looked at. A test should build a Display on a fake server and check that the modes come from that fake. It should also check that setMode goes to that same instance, even when the global registry holds a different server.